Item delivery keeps its bucket lists and per-transaction cursors inside the horizontal level, so a level can only be walked by one delivery at a time, and always from its first candidate. The search needs to deliver the same level more than once, starting partway through the candidate range and without writing to the level. Vertical-base construction should follow the search frame it serves instead of taking scattered arguments.

Today startDelivery writes bucketHead, nextInBucket and cursor into the HorizontalLevel and always drops each transaction into the bucket of its very first item. advanceBucket then bumps that cursor and relinks the transaction. Because that state lives in the level, the level cannot be const during delivery, and two walks over it, such as separate cursors over different candidate ranges, would overwrite each other. I'll move the state into a separate Buckets object passed in by the caller, keep the level const, and add a `from` argument. When `from` is 0 the first item is taken directly. Otherwise I lower_bound within the transaction's sorted items and record that position. A transaction with no item at or past `from` goes into no bucket, but its position is still stored.

makeVerticalBase currently takes the level, candidate count, depth, base and a VerticalLevel view. The frame now holds all of these together, so it will take a FrameData and fill frame.base and frame.view (a VerticalView). Callers in the frame and path code need updating to match. Tests should check that delivery from a nonzero `from` puts each transaction in the bucket of its first item at or past `from`, that transactions with no such item are skipped, and that advanceBucket still walks each transaction through its remaining items.